The trace cleaner only refuses other users' files in the temporary folder and the cache. When it runs as root with a user's HOME, other categories, such as recent documents, can still offer and empty another user's files and folders. That must not happen in any category. Separately, when the walk runs with reader threads, those readers read ahead sub-trees the walk itself would never enter: kept session folders in /tmp and folders owned by someone else. The walk and its readers should leave out exactly the same folders. A kept folder should never be opened, and another user's folder should never be listed.

In `WalkFolder` today, a flag named `guarded` is true only for `kScanTempFiles` and `kScanInternetCache`. The session-file keep list and the other-user check hang off that flag. Every other category walks whatever it finds. Root pointed at a user's home can therefore offer files under, for example, the recent folder that belong to uid 65534. The ownership rule is about whose data it is, not about which folder is shared, so it should apply in every category. The session keep list stays limited to the temporary folder and the cache.

The read-ahead pool is the second gap. A `ReadAheadSession` currently carries only bookkeeping: running counts and an `ended` flag. Nothing tells a reader which folders the walk will refuse. A reader handed a sub-tree opens and lists it whether or not the walk will ever descend there. For a `systemd-private-*` or `ssh-*` folder in /tmp, that means touching session state we promise to leave alone. For another user's folder it means listing contents we have no business reading.

I considered having the pool duplicate the cleaner's rules, but two copies of the rule would drift apart. Instead I am moving the decision into one function. The walker callbacks get a `mayEnter` filter that takes the folder name, its depth and its owner when known. It refuses a folder when the owner is known and differs from the current user, or when `IsKeptOut` says so for the category. The same filter is stored on the session, so readers apply it before listing. Each job therefore needs to know the depth of its folder as the walk counts it. The owner is optional because a reader may have to open a folder to learn who owns it. Opening is acceptable for another user's folder, but listing is not. For a kept folder the name alone decides, so it is never opened at all.

Scan errors also need a path out. I am wiring an `onError` callback through to `FOnScanError` so that a folder that fails to open or list is reported rather than silently skipped. The front-end tests will need to check that something deliberately left out (a link, a kept folder, another user's folder) is not reported as an error.

For tests, the existing session-file test should, as root, create another user's file and folder in both "tmp" and "recent" and expect neither to be offered. The new test has to prove that readers never read what the walk leaves out. I plan to use inotify. Kept folders and their `sub` children get watches for `IN_OPEN | IN_ACCESS`. Another user's folders, created only under root, get `IN_ACCESS` only, since opening them to learn the owner is allowed. I will build mostly left-out folders, because readers are offered those first, and scan five times to give readers every chance. After `WaitForIdleReaders`, a non-blocking read on the inotify descriptor must fail, meaning no events arrived.

A few cases need care. `tmp/d0/sub/x.lock` sits deeper than the top level and must still be treated as kept. The count of found files must be exactly 3, the `g` files under d0 to d2. With no readers configured the test has nothing to prove, so it skips and tells the reader that CTest runs it with `PURGO_WALK_THREADS=4`. If the chown of another user's folder fails, the test should fail outright rather than pass without checking anything.